Names outside the system's ANSI code page get lost when startup entries are launched. A command, argument or working folder holding characters such as Cyrillic, CJK or emoji is converted through the active code page before it reaches the shell, so it arrives as question marks. Then the file is not found, or the wrong one runs. The same loss hits environment-variable expansion and the search for bare program names. Every path and text the launcher handles should come through intact, whatever the system locale, so that entries with such names can be started.

Today this file keeps its text in narrow std::string and treats it as ANSI. Expanded converts with AnsiToWide, calls ExpandEnvironmentStringsW, and converts back through a local WideToAnsi that uses WideCharToMultiByte with CP_ACP. Located converts the same way before GetFileAttributesW and returns the found path through WideToAnsi. LaunchEntry turns plan.file, plan.parameters and plan.directory into wide strings with AnsiToWide before filling SHELLEXECUTEINFOW. The Windows calls are already the wide versions. The loss happens in the narrow strings: whatever CP_ACP cannot express is gone before the wide API sees it, and converting back to CP_ACP drops it again.

The wider project is settling on UTF-8 as the one narrow encoding. The driver's Text now reads with SendMessageTimeoutW, the shell-link code uses IShellLinkW, and KnownFolderPath uses SHGetFolderPathW, and all of them return their results through Utf8FromWide. If this file still decoded as ANSI, a UTF-8 path from a link or known folder would be mangled here at the last step. So I switch every conversion in this file to WideFromUtf8 and Utf8FromWide from system/Utf8.h, and I delete the local WideToAnsi rather than point it at CP_UTF8. One shared helper is better than a per-file copy. The driver already drops its own copy the same way, while the shell-link code keeps its Wide as a one-line wrapper around WideFromUtf8. Rewriting everything here as std::wstring would also work, but it would ripple through StoredCommand, CommandSplit and TextRules, which work on std::string. UTF-8 keeps those byte-wise parsers working, because the ASCII delimiters they look for, such as the backslash, slash and colon in HasFolder, never appear inside a multibyte sequence.

There are edge cases to watch. Expanded still returns the input unchanged when ExpandEnvironmentStringsW fails or reports a size it did not fit. The buffer-resize loop in Located stays as it is. Empty strings should round-trip as empty. The helpers probably handle that, but I should confirm. Whatever stored these entries, from registry values or config text, must now hand over UTF-8 too. Any remaining AnsiToWide caller or ANSI-based registry read elsewhere needs a look, or it will feed ANSI bytes into a UTF-8 path.

For tests, I want Expanded to round-trip a non-ASCII string with no variables in it byte-for-byte, and to expand a variable whose value has characters outside the code page. Located should find an executable in a folder with such a name, both by full path and as a bare name on the search path, and should return its path as valid UTF-8. A launch plan whose file and directory contain those characters should reach ShellExecuteEx intact. The driver's switch to wide text lets the end-to-end tests read and write such names in the UI.